The generated test books hold only one flagged voucher line and one damaged line, both on 库存现金. That misses flagged lines on other accounts and flagged sub-lines, so a computation that mishandles them could still pass. The fixture should cover more flagged cases, and every golden test that checks it must still describe it correctly.

Today the fixture keeps a single `skipped` vector. The tests assume exactly two entries: `front()` is the flagged record and `back()` is the damaged one. In this fixture check, the live line count is asserted to be exactly two less than the written count. The collected flagged and damaged record numbers are compared against one-element vectors built from `front()` and `back()`. Once the generator writes several flagged lines (a 短期借款 line in March and a 西南电子公司 sub-line in November) alongside one damaged 库存现金 line, that ordering trick breaks. So the books now carry `flagged` as a vector and `damaged` as a single record number.

Here I replace the hard-coded 2 with `written.flagged.size() + 1`, since the damaged record is always exactly one. The flagged expectation becomes the whole `flagged` vector, and the damaged expectation becomes `{written.damaged}`. The flagged comparison depends on the iteration visiting records in order, matching the push order, which probably holds. The year-end golden test needs the same count adjustment.